The strip's panels are only reached through the editor window, which forwards each panel, envelope and sequencer update to them. A shown program should reach the strip directly through the edit session, with the window keeping only the device display and the on-line mark. The strip test should check this arrangement.

Today EditX installs itself as the global EditorView at construction. It then relays every panel call to EdP through panelView(): isPanelVisible, Par_SetValue, SetEnvelope, the sequencer calls and the rest. The test reflects that by comparing EditorView::current() with the window and by asking EditX whether panel 1 is visible. Once the window and the strip each observe Declaration_Module::session(), and the window becomes the session's view, the forwarding methods go away. The EditX visibility question then no longer applies, so the test has to ask the strip itself.

In the strip test I want to pin down three things. Both strip->observed() and EditX::instance()->observed() point at the session. session.view() is the window. strip->isPanelVisible(1) holds. The editor layout test changes the same way, replacing EditorView::current() with session.view(). Panel-level behaviour, such as envelope handles and the layout ordering, is covered by a separate recording-panels test.